Two test operations, TransferirArticulo and TransferirPosicion, each build the document key shown in the transfer window's header on their own. They do it by joining the SUCURSAL, NUMERO and LETRA fields. The two copies could drift apart, and then one check would compare rows under a different key than the other. I want a single definition of "the key the window shows" that both checks share, with their behaviour unchanged.

Both operations on Operador, after the transfer is saved, check that the written rows match what was proposed. They do this under the key the window shows. Each one computes that key inline from v_, as the text of SUCURSAL, then NUMERO, then LETRA, concatenated. TransferirArticulo puts the key at the front of each expected row it joins with "|". TransferirPosicion compares it against the rows it reads back in escritas. The expression is identical in both places, but nothing keeps the two copies in step.

I'll add a small helper in the anonymous namespace, next to the other local helpers such as DiezMilesimos. It takes the frmQUARNEL_TRANSFERENCIAS by reference and returns the concatenation. Both call sites will use it. I'll note on it that this is the key as IDCOMPROBANTE holds it, so a reader knows why the order is sucursal, number, letter. I considered making it a member of Operador, but a free function on the window fits better. It only reads window fields, and the existing helpers in that namespace are free functions too.

The field order and the lack of trimming or padding must stay exactly as they are. Each field is taken with Text(), and nothing else is done to it. The existing transfer scenarios should still pass unchanged, because the expected rows keep the same first column. Nothing new needs testing beyond that.